In the Tachyon Detector window, the number of detectors and the enemy cloaking percentage are each entered through a masked text box with a separate scroll bar beside it. They behave as two loosely tied controls and look different from a normal numeric input. I want each one to be a single numeric field with its own arrows. The behaviour should stay the same: two digits can be typed, the arrows stop at 33 detectors and 98% cloaking, cloaking steps by 10, and the reduction and efficiency labels update as the user edits.

Today the constructor's field lambda builds each input from two pieces. `up_down` makes a QScrollBar: UpDown1 runs 0 to 33 and starts at 10, and UpDown2 runs 0 to 98 and starts at 98. `digit_field` makes a 32-pixel QLineEdit with the mask "00; ", which allows two digits with blanks shown as spaces. The lambda puts both into an HBox with a stretch. `calc_eff` runs on each `textChanged` of either edit. `activated` writes "1" into the detector count. `calc_eff` passes the raw text of both fields to the model, and when the model reports `cloakingCut` it writes "98" back. The header declares the edits as QLineEdit and keeps both scroll bars as members.

The Map and Other Scanner forms are moving to a shared spin-field widget in the same effort. I'll use it here too, so that each field becomes one control: range 0 to max, with the starting value. The pattern the code already suggests is to keep the edit-plus-scrollbar pair and only restyle it. That would leave two widgets that must be enabled, synced and laid out together, which is the thing I'm trying to remove. The layout then shrinks to a single `addWidget` with left alignment. `setSingleStep(10)` moves from UpDown2 to the cloaking field itself.

The subtle part is the gap between the arrow range and the typed range. The old mask allowed any two digits, so a user could type 99% cloaking. The arrows couldn't reach it, but `calc_eff` saw it, the model flagged `cloakingCut`, and the field snapped to 98. If the spin field clamped typing to 33 and 98, that path would never fire, and typing 50 detectors would be silently refused instead of handed to the model. So each field gets a typed range of 0 to 99 alongside its arrow maximum. I'll note this in a short comment above the lambda.

I'll keep connecting `textChanged` rather than `valueChanged`, and `calc_eff` keeps reading `text()` rather than `value()`. That way the model still receives exactly what was typed, and recalculation still happens on every keystroke. The write-backs become `setValue(1)` and `setValue(98)`. `setValue(98)` inside `calc_eff` re-enters `calc_eff` through `textChanged`, as `setText` did before. With 98 the cut probably does not fire again, so the recursion stops after one step; that's worth confirming against the model. A cleared field is another case to check. The mask used to give blanks, and what the spin field's text looks like when empty, and how `toCp1252` and the model handle it, still needs a look.

Other changes follow from this. The header drops the QLineEdit and QScrollBar forward declarations and both UpDown members, types the two fields as the new widget, and includes its header. The source swaps the `digit_field.h` include for the new one. The object names "TD_no_ME" and "Cloacking_perc_ME" stay, so anything that looks the fields up by name keeps working. The "UpDown1" and "UpDown2" names go away, and nothing should rely on them.

A test should check these things. The arrows stop at 33 and 98, and cloaking steps by 10. The initial values are 10 and 98, and activating the window resets the detector count to 1. Typing 99 into cloaking ends with the field showing 98 and the labels computed from 98. Typing a detector count above 33 reaches `calc_eff` instead of being rejected.